Two benchmarks build the same CLI argument list for a search run, one in BM_RunAgainstCurl and one in CliRun, and each spells it out in full. If the outputs or failure policy change, the two copies can drift apart and the comparison against curl stops being fair. The list should be defined in one place.

Right now BM_RunAgainstCurl builds a literal QStringList: "search", the keywords file, three "--output" targets (run.kvo, run.csv, run.html), "--on-failure stop", and "--details" set to per-keyword or per-video. CliRun in the other benchmark file builds the same list. The only inputs are the keywords file and the details value, and CliRun then appends "--no-history" when needed. Because the lists must match for the timings to be comparable, I want one helper, SearchRunArguments, that takes the keywords file and the details string and returns the list. It returns a QStringList that callers can still append to, so CliRun keeps its optional flag without making the helper know about history.

The helper has to live somewhere both benchmark files can reach, probably a shared header next to SharedFixture. Here the ternary passes QStringLiteral values. CliRun converts its const char* with QString::fromLatin1. A useful check is that the arguments produced are identical to the old literal lists, in the same order, for both details values.